The overshoot percentages reported for the best trial of the Nelder–Mead search are wrong for a P-only controller on a self-regulating process. The caller supplies the steady-state offset, and it can come from whatever gain the search tried last, not from the best trial's gain. The overshoot should be measured against the final value that the best trial's own Kc settles at. It should be 1 in every other case. A missing or non-finite final value should be reported as an arithmetic fault.

Right now OvershootsOfBest takes a `pOnlyOffset` from the caller. It uses 1 minus that as the steady state and returns (peak − steadyState)·100/steadyState for MV and PV. It throws ArithmeticFault only when the offset is exactly 1. The offset depends on Kc, but the function never looks at best.BestKc, so the caller has to compute 1/(1 + Kp Kc) itself. That figure probably comes from a gain other than the best one, such as the last trial's. The fix is to stop passing a derived number. The function will take the TuningSettings and the process gain kp, and it will work out the final value from best.BestKc itself. For P only on a self-regulating process that is 1 − 1/(1 + kp·Kc). For PI/PID, or for an integrating process even with P only, it is 1, because there is no offset. The header needs model/Settings.h.

Edge cases: when Kc is 0 the final value is 0. When kp·Kc equals −1 the division is not finite. Both should throw ArithmeticFault with a message about the missing final value. Every caller has to switch to the new signature, and those still need a look. The test should cover a plain PID case (25 % and 10 %). It should check P only with kp 0.25 and Kc 4, which settles at 0.5, so peaks of 0.55 and 0.6 give 10 % and 20 %. It should check that an integrating P-only case uses 1 (peak 1.3 gives 30 %), and that Kc 0 throws.